The headless render command always draws the index that COMTYPE.TBL picks for the host type. If a global `--index-code` names a different index, rendering refuses with an error instead of using it. People who want to render screens for another installed index cannot do so without changing the installation's host type. Rendering should honour the requested index code for every screen reached from the main screen. If that index's price file is missing, it should fail with a one-line error naming the missing file. The command's help text should say so.

Right now ViewerSession::loadMainScreen works out the viewer's index code from IndexCodeForHostType on the context's host type. If the market's indexCode differs, it returns an error saying the viewer shows the index COMTYPE.TBL selects. That check exists only because frmOraMenu::load always overwrites state_.market.indexCode with the host-type choice. A different code would just be ignored, so refusing was the honest option. The real fix is to let the headless session tell the menu which index to load.

I'll add an optional float override to AppState, set only by the headless tool. ViewerSession copies context.market.indexCode into it. frmOraMenu::load then uses value_or on the host-type index. The GUI never sets the override, so its behaviour is unchanged. Then the refusal in loadMainScreen can go, and the install_paths include with it. I prefer this to mutating market.indexCode after load, because load also sets up the data directory and surfaces, and other screens probably depend on the index chosen at that point. The render help text needs a line saying --index-code overrides COMTYPE.TBL. The test's Render helper needs a way to pass global options before the "render" subcommand.

The test should pin two things. First, with only the host's index 1004 installed, asking for 1001 fails with status 1 and an error mentioning w1001. Second, once a halved price series is written for 1001, the tactics screen rendered with the override succeeds and differs from the default render. That proves the override reaches screens beyond the main one.